When the user aborts a creation run while the application's message queue happens to be full, the end of the run can be lost: the form never says the creation was aborted, and the wizard buttons stay disabled. Once the queue has room again, the end should still arrive and be reported. Closing must then work as after any abort.

Today the runner posts its messages to the form's window with a plain post, probably PostMessageW. When the post is refused because the queue is at its limit, the end of a stopped or failed run is simply dropped. The form then never leaves its running state. Wine never reaches that limit, so to test it I need a way to make posts fail. I plan to make the post function injectable through the runner constructor and through MainFormEnvironment. Tests then pass a helper that fails with ERROR_NOT_ENOUGH_QUOTA while a flag is set. The real code keeps the system post by default. The fix itself must hold the end of the run back and retry it, likely on Timer1, until a post succeeds. A start that fails while the queue is full needs the same handling.

In this form test, I first wait until the progress bar reaches 10. Then I mark the queue full and click btAbort. Timer1 must still be enabled at that point, because the end has found no room yet. Then I clear the flag and pump until the task ends. The test should pin down that the last event is "2 Creation aborted.", that Finish and Back are enabled, and that Close succeeds. Both fixtures must reset the flag in TearDown so a failing test does not leak it.